The demo command fills a new database with a demo centre, but that centre has no pigeon pictures. Anyone trying out the picture screen or the per-pigeon picture report finds nothing to look at. The demo should also produce a set of pictures for its pigeons. It should write them into a fresh folder of their own next to the demo database, and never into a folder the user already has. It should report how many pictures were written and where. It should also say which setting must point there for the program to show them.

Today RunDemoCommand opens or creates the database. In one transaction it runs CreateSchema, FillDemoCentre, the client extras, health, races, pedigrees and mailing. If any of these fails it closes the database and removes the database files it created. On success it prints a summary of each part. Nothing touches picture files, so the new picture screen and the "picture" report have no demo data. I add a FillDemoPictures step to the same chain, placed after the pedigrees and before the mailing. It gets the database, a target folder and a counter for the pictures written.

The folder comes from DemoPictureFolder(args.database), so it sits beside the database. I don't reuse the user's configured picture path. The demo must never write into a folder that holds real photos. For the same reason I refuse to start when the folder exists and is not empty. That check runs before the transaction, with its own message, and returns 1. An existing but empty folder is fine. I record whether it existed beforehand, because cleanup depends on that.

The files are not part of the transaction. A later step such as FillDemoMailing can fail, or the commit itself can fail, after pictures are already on disk. So the failure path removes the folder recursively, but only when it did not exist before. If it existed, it was empty at the start, so anything in it came from this run. Still, I leave a folder I did not create in place rather than delete it. On success I print the count and the native path of the folder. I then tell the user to set Foto in the [Database] section of the settings file to that folder, and give the settings file's path from SettingsStore::fileName(). The demo does not change the user's settings itself.

Tests should check four things. A non-empty picture folder makes the command refuse before any database work. A successful run leaves the folder filled, with the count printed. A failed fill removes a folder the run created. A failed fill keeps a folder that existed before the run.